Editing rows in an Oracle data set does not reach the server properly today. The lock and sequence settings are stored but nothing in the data set acts on them. With cached updates there is no one place to apply every change together. A program also has no way to supply its own statements, refresh a row after a post, keep changes local, or decide what happens when a statement fails. I want posts, deletes and applied cached updates to run as real statements. They should honour the lock mode, the key sequence and the refresh choices, and expose events: BeforeUpdateExecute, AfterUpdateExecute, OnUpdateError and OnUpdateRecord.

TOraDataSet keeps keyFields_, keySequence_, sequenceMode_ and lockMode_, but it does not override ApplyRecord, InternalEdit, InternalInsert or InternalCancel. Those are the hooks through which the memory data set hands over a change and signals the start and end of an edit. The settings are probably just stored with nothing acting on them. The data set also does not take part in SQL monitoring, while TOraSQL is becoming a TSQLMonitorSubject. Statements that the data set builds for itself would then go unseen by a monitor.

I don't want the statement building, binding, locking and refreshing inside TOraDataSet. That would bloat a class that is already about opening and fetching. I'll put it in a separate TOraUpdater, made a friend so it can reach the record set, session and settings. It is created lazily by Updater() and held in a unique_ptr. Because the updater depends on the field layout, it is Reset whenever that layout can change. That means in DoUnprepare, at the start of OpenCursor where fields are described afresh, and on disconnect. TOraDataSet will also derive from TSQLMonitorSubject. Session() then becomes an override, and Debug() must be declared and forwarded to TCustomDADataSet::Debug so the two bases don't clash.

The public surface comes next. RefreshOptions is a bitmask of roAfterInsert, roAfterUpdate and roBeforeEdit. UpdateObject is a QPointer to a TOraUpdateSQL so a deleted object doesn't dangle. LocalUpdate makes ApplyRecord report urApplied without touching the server. ApplyUpdates is overridden so that every pending change goes in one transaction, opened here unless the session already has one. A failure rolls back and leaves everything pending. For pessimistic locking, InternalEdit takes the lock and the locked_ flag records that it waits for the post. InternalCancel calls ReleaseLock, and a failure of the updater's Apply in ApplyRecord clears the flag.

ApplyRecord has to interpret OnUpdateRecord carefully. The action starts as uaFail, so a handler that sets nothing raises "Update failed". uaApplied and uaSkip return as done, uaAbort throws EAbort silently, and only uaDefault falls through to the generated statements. OnUpdateError gets the exception and the update kind, and decides between failing, aborting, retrying or treating the failure as applied. Outside a program transaction and without cached updates, a single change commits or rolls back on its own. That only happens when autoCommit_ and the session's AutoCommit are both on, so the lock, statement and checks stay together.

A few other places move with this. MakeFieldDef must stop requiring the first key field when a sequence fills it at the post. On disconnect, an active data set with pending cached updates should keep its rows and only detach the statement, so the user's typing survives until reconnect. The record set calls become Value and SetValue. The memory data set needs an EditBuffer accessor so InternalEdit and InternalInsert can reach the record under edit.

Tests should cover each OnUpdateRecord action, including the default uaFail raising "Update failed". They should check that uaRetry on OnUpdateError re-runs the statement, and that a failed ApplyUpdates rolls back and leaves every change pending. A pessimistic lock taken at edit should be released by cancel. A disconnect with pending cached updates should leave the data set open. Under LocalUpdate, nothing should reach the server. An attached SQL monitor should see the generated statements.